On Windows, asking whether a file's number stays fixed on its drive gives the wrong answer for paths written the Qt way, with forward slashes. Files on FAT or exFAT volumes get reported as keeping their numbers when they do not. The answer should be right for both files and folders, whatever separators the path uses.

Today `FileIdentity::lastsOn` hands `path.utf16()` straight to `GetVolumePathNameW`. Paths in this project come from Qt, so they use forward slashes. The Win32 volume lookup probably does not resolve those to the right volume root, or fails outright. When either `GetVolumePathNameW` or `GetVolumeInformationW` fails, the function returns true. That makes an exFAT drive look like one whose file numbers last, which is exactly the case the check exists to catch.

The fix is to convert the path with `QDir::toNativeSeparators` before the call, which means including `<QDir>` in the Windows branch. I prefer this to making the failure path return false. True stays a sensible default when the volume really cannot be read, and the real problem is only the separators. The test over each drive kind should check `lastsOn` for both a file and a folder: true on plain and tmpfs, false on exFAT.